A staging run without the prune option currently deletes files from the background folder on its own: any regular file whose name looks like a staged copy (64 lower-case hex digits, a full stop, anything after) that neither the new manifest nor the one it replaced names. That folder is shared with the main application, and a surface that is more than one manifest behind can lose a file it still shows. A staging run should leave every file in the folder where it was. Deleting files should happen only when prune is asked for.

Today `stageSystemBackgrounds` writes the manifest and then, when prune is off and the target resolves to the directory's own `manifest.json`, runs a mend. It collects the names that the new manifest and the replaced manifest refer to. It then calls `removeUnreferencedStagedFiles`, which deletes every regular file in the folder that `isStagedFileName` accepts and the keep set lacks. Before the write, it uses `sameResolvedPlace` to compare the target with the own manifest through `macPathUnderRoot` and `resolveLinks`. It also reads the replaced manifest, and it skips the mend when that manifest existed but could not be read.

I see two problems with this. The first is that the name shape proves nothing about who owns a file. The folder also holds the main application's files, and one of them can carry a 64-hex-digit name, such as a `.json` file. The mend would delete it. The second is that keeping only the replaced manifest's names covers a surface that is exactly one revision behind. After two runs, no manifest names the first picture's copy, so a surface that has not re-read since then loses its file. Both problems come from a non-prune run trying to guess what is still in use, and the run has no way of knowing that.

I could narrow the guess by matching certain extensions or by keeping names from more past manifests. Each narrower rule still deletes on inference in a shared folder, and each adds more edge cases. The clean rule is that only the explicit prune removes files. The prune path through `pruneFolder` with the new manifest's names stays as it is, because the user asked for it. So I will drop the mend completely, not tune it.

Dropping the mend leaves its helpers unused. `sameResolvedPlace` and `removeUnreferencedStagedFiles` go, along with the `targetIsOwn`, `replacedExisted` and `replaced` locals and the `ownManifest` temporary. The target then becomes the directory's manifest path, replaced by the real path of `manifestURL` when that is given. `isStagedFileName` also goes from the source and from the header. The `<algorithm>` include was there only for its `std::all_of`, so it can go, and so can the `paths.hpp` include, which only the root-path comparison needed. Other callers of `isStagedFileName` still need a look before I delete it. The header comment that describes the mend should be replaced by one line saying that only the prune removes files and a run without it leaves every file in place.

Tests have to follow. The four-screen test used `isStagedFileName` on the picture file and the preview. For the aerial preview I will check the shape directly: a length of 68 and a `.png` ending. I will drop the picture's check or replace it with something similar. The mend test turns into its opposite. It should stage once, then create a staged-looking orphan (64 'a' plus `.heic`), a main-application file with a staged-looking name (64 'b' plus `.json`) and `preferences.json`, and record the folder's stamps. Then it should change the picture and stage twice, so that no manifest names the first copy any more.

The test should pin down that every file recorded before the second run is still present and unchanged after the third run, including the first picture's copy and the orphan. Prune tests should keep showing that prune still removes what the manifest does not name.